Call lists and the called-number statistics need to mark a number as official or private, or clear its mark. Today nothing does that against the customer register, the UGYFEL.DBF table. Marking should set the type of an existing number or add the number with a name, and clearing should take the number out of the register. A long name should be cut visibly rather than silently, and the whole step should be atomic.

Near this spot the code has customerImportRule and fileDirectoryNumber, which files numbers in the called-party directory. Nothing yet sets the TIP of a number in UGYFEL.DBF, which is keyed by TELSZAM. I'm adding one entry point that takes an optional bool. Nullopt deletes the number's rows. A value updates TIP when valueTaken finds the number, and otherwise inserts the number with NEV and TIP. The caller cuts the number to its column. I still call requireFits on TELSZAM so an oversized key fails instead of being stored cut. I do it only in the official/private branch, because a delete of a missing or too-long key is harmless. Everything runs in one Transaction so it joins the caller's.

The store would truncate NEV with no sign that text is missing. So when columnWidth reports a positive width and longerThan says the name exceeds it, I use cutWithMark. I leave the mark's exact form to that helper. The header should say an empty name is stored as NULL, and that still needs a look in the parameter binding. Tests should cover four cases: update of an existing number, insert of a new one, delete on nullopt, and a long name ending in the mark and fitting the column.